Charts, pictures and shapes that stand beside or below a sheet's used cells get cut off in the command-line output, and a sheet that holds only drawings gives no real picture. Command-line users should be able to ask, with `--drawings`, for each picture to hold every drawing on the sheet. The window should keep picturing only the used cells.

Today main hands a single registerServers to both RunCommandLine and RunWindow. It builds a tabulo::ServerOptions with copyBitmaps off and registers the LibreOffice server with it. The options know nothing of the request, so the server never learns the user asked for drawings. The server options gain an includeDrawings field, and RunCommandLine now calls its callback with the parsed CommandLineRequest. So the command line needs its own registration function that reads request.includeDrawings into the options. The window keeps the plain version, which leaves includeDrawings at its default of false.

I move the shared setup into serverOptions(), which returns options with copyBitmaps false. Both paths then use the same base and cannot drift apart. The command-line variant only adds includeDrawings on top.

Tests should check three things. Parsing should leave includeDrawings false by default and true with --drawings, and the help text should list --drawings. An end-to-end run should show that, with the flag, a chart beside and below the figures is pictured whole, while the file names stay the same as without the flag.